The shared packed-string header has no common way to treat a key as a sequence of two-bit pairs. Pauli keys store x and z in bit 2q and bit 2q+1. Majorana keys pair up modes into sites the same way. Each algebra layer rebuilds the same mask constants and the same per-pair counting or bit interleaving on its own. I want these pair-level primitives defined once, next to the other PackedString helpers, and reused. That way the Pauli code and other encodings agree on what counts as a qubit or a site touched.

This header already holds the generic PackedString helpers, such as overlap_count, and the hash details. It has no notion of bit pairs. The new Pauli operations file needs masks for every even bit and every odd bit. It needs them for y_count, for swap_xz and for the product exponent. Its pauli_weight is just "pairs with any bit set". A Majorana encoding that groups modes 2u and 2u+1 into a site needs that same count. So I put kEvenBits and kOddBits here, along with a pair_weight template. The template ORs each word with itself shifted right by one, masks to the even bits, and popcounts, summing over all W words. Pauli code then aliases it instead of redefining it. Because each pair lies inside one 64-bit word, nothing crosses a word boundary.

I also want a way to move between a key's even bits and a dense 32-bit lane. That is how you pull the x bits of a word out into a per-qubit bitmask, for example when building Bitset words through the new Bitset::generate. compact_even_bits masks to the even bits, then folds with shifts of 1, 2, 4, 8 and 16. Each step uses the standard magic masks. spread_to_even_bits runs the same steps in reverse order. I choose the shift cascade over a pdep or pext intrinsic so that both stay constexpr and portable.

A test should check several things. compact_even_bits must ignore the odd bits. Spreading then compacting must return the input for all-ones, zero and random values. Spreading a compacted value must give back the even-bit part. pair_weight must count a pair with both bits set only once, and must sum correctly across several words when W > 1.